A pan written with a direction and a beat, like "pan left on the beat", "lia trái theo nhịp" or "pan right every 2 beats", currently swings back and forth across the centre instead of only going the way the VJ asked. It should push the picture that way on each hit, then settle back, without ever crossing to the other side. Only a "back and forth" or random pan should swing both ways on the beat.

The pan mode rule turns any synced pan (kFactSync) into M::Alt, which swings to both sides. So "pan left on the beat" ends up right of centre half the time. The fix belongs in kPanRule. A bare sync should pick M::Trig, which gives a push on the hit and then a settle. Sync combined with ping-pong, or sync combined with random, should still give Alt. Those combined entries have to come before the bare kFactSync entry so they match first. I could add a special case in the step builder instead, but the rule table already decides mode from these facts, and rotations and zooms are handled the same way there, so the table is the right place.

The test checks each hit period over 16 beats, frame by frame, for an English left, a Vietnamese left, and a right every 2 beats. It multiplies panX by the side's sign. That value must never go below a small negative tolerance, which pins "never crosses". Its maximum in each period must be above a small threshold, which pins "moves on every beat". The existing back-and-forth test should keep passing, because ping-pong with sync still picks Alt.